The server listing cannot tell symbolic links apart from ordinary files and folders, so every entry appears as plain. Links should be flagged wherever the FTP backend reports them. An older backend that reports nothing should keep working, with its entries simply treated as non-links.

In ReadServerListing, every entry whose FTPDirectoryEntryTypeEx is 1 or 2, and whose name passes IsListableName, becomes a ServerEntry. Files also get a size and a date. Nothing records whether the entry is a link, although the backend exposes FTPDirectoryEntryAttributesEx. I want to read that attribute word and set entry.link when the 0x400 bit is set. I keep that bit in a named constant next to the other constants in the file.

I will not try to infer links from the type code. Type only says file or folder, and a link can point to either. An older backend returns 0 for the attributes, which leaves link false and needs no special case. I will add a comment saying so.

ServerEntry probably needs a link field, and anything that shows or copies rows should then respect it. The fake backend has to report the attribute from a real symlink under its server root. A test should create a symlink there, switch listing from the root on, and check that only that entry is marked as a link. It should also check that the entry's file or folder type is unchanged.